The helper that runs a single-instance test process schedules its quit through the `qApp` macro. What `qApp` means depends on which Qt headers are included, so this helper could misbehave in builds that pull in GUI or widget headers. It should refer to the running core application directly.

`Run_Instance` connects `Single_Instance::Restore_Request` to a lambda. The lambda counts requests and, once `wanted_requests` is reached, queues `QCoreApplication::quit`. There is also an 8000 ms safety timer that quits the loop. Both timers use `qApp` as the context object. With only QtCore included, `qApp` is `QCoreApplication::instance()`. With QtGui or QtWidgets headers included, it becomes a `static_cast` to `QGuiApplication` or `QApplication`. If this process probably only creates a plain core application, that cast is an invalid downcast. That is fragile, even though the value is only used as a context pointer here.

The simplest fix is to pass `QCoreApplication::instance()` at both call sites. This keeps the same object and lifetime semantics with no header-dependent cast. I keep the quit logic, the count comparison and the 8000 ms fallback unchanged. Other helpers in the project may also use `qApp` and still need a look. A test should pin down that the instance exits after the expected number of restore requests and prints the matching `REQUESTS` count, and that it still quits via the fallback timer when fewer requests arrive.